A test assertion in the chart-data store-overlay test runs as one very long line. It compares a tooltip suffix check against whether point 2 has alarm marks. It should be easier to read and fit the formatting the rest of the code is being brought into, without changing what it checks.

The assertion in StoreOverlayFollowsTheLotsOfThePoints packs three things into one EXPECT_EQ. It builds PointText for d.x.points[2]. It checks that the text ends with the store's alarm and two notes ("  アラーム X②\nメモ: 工具交換\nメモ: 再測定"). And it compares that result with !c.marksAt2.empty(). The Japanese literal makes the line run far past the width the other sources are being wrapped to. Those other files are getting the same kind of rewrapping, with long signatures, stream chains and initializer lists broken up.

Wrapping the EXPECT_EQ arguments would split the literal awkwardly. Instead I pull the ends_with result into a named const bool, told, and compare that with the expectation. The meaning stays exactly the same. When c.marksAt2 is empty, the text must not end with that suffix. When marks exist, it must end with it. The neighbouring checks on alarmMarks, notes and the untouched points stay as they are. Nothing else depends on this, and no new test is needed.